The calculation core is moving off Qt string types and onto plain UTF-8 std::string. Once it does, the PTLD calculator tests will not compile. They read control names, label texts and the sketch from the result as QString. They also look up controls by QString names and use QString's isEmpty on the sketch. The tests need to keep checking the same behaviour against the new core interface, so that the core can be built and tested with less dependence on Qt.

Right now the PTLD test helpers and cases treat the strings in core::Result as QString. controlsOf collects result.texts keys straight into a QStringList. The invalid test does the same with the values. The sketch is checked with isEmpty, and localeNotation calls result.text with QStringLiteral keys. Elsewhere in the core, withTexts, kIncorrect, endOrder and ptldTextControls now deal in std::string. So the keys, values and sketch the tests see are probably std::string too, and text() and has() take narrow string keys.

I want the tests to stay in Qt terms, because QTest, QStringList and the expected-value tables are all QString. So I convert at the edge with talir::toQString rather than rewriting the expectations as std::string. The other test files use the same approach: TestInputs and TestPtd5 wrap result.text and beyondLimitsMessage the same way. Lookups can simply pass string literals like "txtP" and "txtG1". The sketch check becomes empty() on the std::string. The Cyrillic texts and the comma-decimal "2030,5" are UTF-8 now, so the conversion must decode UTF-8 and not Latin-1, or the comparisons against QString::fromUtf8(kNotNumber) would fail.

The other helpers in this file, probably run and compareTexts, also still need a look. They may pass QLocale and QString inputs that must now go through toUtf8 and notationOf, as TestPtd5's run does. The tests should still pin down three things: the exact control order against kControls, blank trailing texts on invalid input, and an empty sketch for PTLD.